Tests that capture trace output have to raise a debug handler's level mask, capture the traces, and then restore the old mask. Each test does this its own way: a hand-written constructor/destructor pair, a separate mask guard next to a capture, and so on. I want one consistent way to say "capture traces from this handler at this level". That way setup and restore can't drift apart or be forgotten.

Right now TaskNamesTest fetches the "OrbInternetExitStatusSm" debug handler into a member, saves its levelMask() into savedMask_, and sets the mask to 1u << 9 in the constructor. The destructor puts savedMask_ back, and a plain Mica::TraceCapture member does the capturing. Other test files do the same job with a LevelMaskGuard plus a separate TraceCapture. That is two objects whose declaration order matters: the mask has to be raised before capture starts and restored after it ends. Here the pattern is spread over a constructor, a destructor and three members.

I'm folding the mask change and the capture into one helper, IeTest::TraceCaptureAt, in tests/support/TraceLevels.h. It takes the handler name and the mask and owns both the raising and the restoring. It is used as a fixture member in some files and as a local in others. Because of that, its lifetime alone must bound both steps, and the mask it restores must be the one it found when it was built. After this, TaskNamesTest has no destructor and no handler_ or savedMask_; its constructor only wires up the scheduler. The other LevelMaskGuard/TraceCapture pairs move over the same way, and any remaining users of LevelMaskGuard still need a check. A test should show that the level-9 traces are captured during expectNamed and that the handler's mask is back to its old value once the fixture is gone.